When the concepts list in the import message window is reloaded and the user gives up the database read at the question about another program's lock, the list ends up empty and the choice is lost. Instead, the list and its selection should stay as they were.

Today LlenarConceptos blocks signals on cmbConceptos, clears the combo, and only then calls Conceptos() inside the loop. If Conceptos() meets another program's lock and the user cancels at the question, the combo has already been emptied. After that the count check finds nothing to select, so the user is left with a blank list. The fix is to call Conceptos() first, keeping the reference it returns, and only then clear and refill. Abandoning the read would then happen before anything visible changes.

I'd rather not restructure how Conceptos() reports a given-up read; that likely needs a look on its own. Reordering is enough as long as a cancelled read leaves this function early, before the clear. Whether it does that, or returns the cached vector, still needs checking. A test should hold the lock while the window reloads and answer Cancel. It should then expect the same entries and the same current item afterwards, as the entry-dialog test does for its own lists.